Tests and benchmarks write object kinds as bare numbers such as 1, 2, 4, 8 or 9, either inline with a trailing comment or through a private constant each file declares for itself. The same codes are spelled out again in every file, and they can drift or be misread. All of them should name kinds through the one shared vocabulary of object kinds, so each code is defined in a single place.

In the iterator-index test the kinds it mutates are the literal array {1, 2, 4}, kept honest only by the comment "arcs, pads, tracks". When a new group joins, the test calls model.Create(9) for a component. Other files do the same thing through constants of their own, such as kTrackKind, kNetKind, kRuleKind and kPolygonKind. I want all of these to come from host/api/vocabulary.h: ObjectKind names the kind, and KindCode gives the byte the model and host calls expect. KindCode is probably constexpr, though the other files use it only as a call argument, not in constant contexts. That lets the kKinds array stay constexpr std::uint8_t. Keeping the byte type at this call site, and not switching the array to ObjectKind, leaves the existing uses of kKinds and of the model API untouched.

I am leaving the loop over {8, 9, 8, 9} that seeds nets and components as it is for now. The layer codes in kLayers stay too, because they are layer numbers and not kinds. Any change here must keep the numeric values identical. If KindCode(ObjectKind::kArc) were anything other than 1, the randomized comparison against a full scan would quietly start exercising different kinds. The test already pins down behaviour. The goal is that it keeps passing unchanged, and a mismatch in the vocabulary would surface as failures here and in the hostile-records tests.